Saving the window size writes width and height as two separate saves. When the settings store cannot be written, one resize prints two error lines instead of one. A single user action should report a failure once, and both values should stay queued for the next attempt.

At present SaveSetting queues one key in the window's Due list, unless an equal key is already there, and then calls WriteDueKeys. Per the header comment, each call costs at most one line on standard error. SaveWindowSize calls it twice, once for WindowWidth and once for WindowHeight. If the first write fails, width stays due and the second call retries it, fails again and prints a second line. The promise of one line per failed action breaks whenever an action saves more than one key.

I will replace SaveSetting with SaveSettings, which takes an initializer_list of keys. It queues each key in order, with the same SameKey check against everything already due, so a key repeated in the list is queued only once. It then runs WriteDueKeys a single time. I considered keeping the single-key function beside the new one, but one entry point with one-element lists keeps callers uniform. AddFolder and RenameFolder change to that form, and any other callers still need a look. A test should make the store fail during a window-size save and check for exactly one error line, with width and height both still due in that order. A later successful call should then write both.